When Quillmate is already running but its main window can't be found by its exact title, for example because a dialog of the program is in front or the title differs, a mailto launch doesn't bring the program forward. The running program's own window should be found and activated instead, restored if minimised.

Today `ShowMainWindowMaximized` only looks for top-level windows titled exactly `kMainWindowTitle`. Among those it prefers the one with role `kMainWindowRole`, then the largest, maximises it and returns a bool. It has no idea which process holds the instance lock. A running program whose only visible window is a dialog, or whose main window has another title, is therefore never found. The launcher now knows the holder's pid, so I want a search that also accepts any shown or minimised window carrying that `_NET_WM_PID`. It should rank the process's own windows first, then the exact title, then the role, then area. I also want to skip withdrawn windows.

Only the titled main window should be maximised; maximising a dialog would be wrong, so others are activated as they are. A `Restored` mode restores a minimised window without maximising, probably for callers that only want it forward. A three-way result separates no display from not found. I keep `ShowMainWindowMaximized` as an inline wrapper with pid defaulting to 0, so callers that don't pass a pid keep searching by title only. Without a window manager, "shown" has to mean mapped. A window may lack `_NET_WM_PID`, in which case only the title can match. Tests should pin down four things: an owned window outranks a foreign titled one, an untitled owned window isn't maximised, minimised windows are found, and withdrawn ones are skipped.